The command-line tool always starts a bare, non-GUI application object. Some of the program's operations probably need a richer application instance to work from a shell, for example ones that render or touch fonts. The CLI should start whichever application type the requested work needs, and still run headless for plain commands.

Right now `main` builds a `QCoreApplication` on the stack from `argc` and `argv`, then sets the application name and the C locale. Nothing else can ever exist, so any command that needs more than a core application cannot work. I move construction into a factory in the CLI application header. It returns a `std::unique_ptr<QCoreApplication>`, so it can hand back a subclass without `main` needing to know which one. The static `QCoreApplication::setApplicationName` call keeps working unchanged, because it acts on whatever instance exists.

Edge cases: Qt keeps a reference to `argc`, so the factory must take `int&` and the object must live until `main` returns. The unique_ptr held in `main` ensures that. The choice must be made before any Qt object exists, probably by inspecting `argv`. A test should check that plain commands still run without a display, and that the commands needing a GUI instance succeed headless.